Closing a port can throw away data the program already wrote. While waiting for the device server's output queue to empty, a single answer that arrives late (a busy server, a slow network) ends the wait at once, and the server's queue is then flushed even though it was still draining. When data really is dropped at close, nothing records it. A late answer on a live connection should not cost the program its bytes. The queue should be dropped only once it clearly stops draining or stops answering, and the event log should say when that happens.

Separately, the descriptors an open port sets aside for the pty bridge's session are not kept reserved until the bridge makes them. Another port's open should never count them as free in the meantime.

Today `DrainServerOutput` loops on `SioWaitOQueue`, and the first call that returns no count ends the loop. `TeskClose` then looks at the last count it got. If that count is above zero, it calls `SioFlush` with `kFlushBoth` and throws the server's queue away. So one answer that misses `kDrvCloseQueueWait` is treated the same as a queue that never moves, and the drop leaves no trace.

My fix is to count missed answers in place of stopping at the first one. On a miss I ask again, and I reset the counter whenever a real answer comes. Six misses in a row end the wait. That is the same limit as the six equal counts that already end it, so I name the shared value `kStuck`. The loop still stops as soon as `port.command.Connected()` turns false, so a dropped link does not spend six timeouts. I am keeping the existing repeat logic, including how it treats a 0 while our own transmit side is not yet idle.

When the close does flush a nonzero count, I log the new `kEventCloseDropped` with the COM name, but only while the command connection is still up. A dead link is already reported by the link-lost event. The event needs its code and message text added alongside. There is an edge case: if no answer ever arrives, `last` stays -1, so there is no flush and no log.

The other part concerns files. At open, `room` is the `FilesPromise` for the open. Before it goes out of scope I call `room.Keep(kBridgeSessionFiles)` and store the result in `bridge_files_kept`. Both the bridge attach ioctl and `TeskClose` give it back with `exchange(0)`, so whichever runs first releases it and the other releases nothing. `kOpenPortFiles` becomes the two connections plus `kBridgeSessionFiles`.

For tests, I want three scripted cases run through a real close. In the first, one late answer in an otherwise draining queue gives no flush frame and no log. In the second, a queue stuck at 300 gives a flush and exactly one log entry. In the third, answers stop coming after a 300, which also gives a flush and one log entry. Each case should use its own device address.